One assertion in the Vect2dInterpolation LerpAndLerpconst test runs past the project's line-length limit, so the file fails the formatter check. Other files in the tree have the same problem. The assertion should be wrapped the way the formatter expects so the format check passes cleanly, with no change to what the test asserts.

The LerpAndLerpconst test ends with a check that lerpconst, given a single-precision distance of 0.1f, moves x by exactly static_cast<double>(0.1f). That EXPECT_EQ sits on one long line, beyond the column limit the rest of the code keeps to, so the formatter flags it. The same kind of overlong or hand-wrapped call shows up across the project: fuzzer argument lists, image-loading calls, random-number test loops. This is probably a tree-wide reformat pass.

I'll do only what the formatter would do. The break goes after the first argument, and the second argument lines up under it. I won't add a local variable or reword the test, because the goal is to leave the tested behaviour exactly as it is: same expressions, same float-to-double cast, same comparison. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is enough to confirm the change.